The remote take receiver writes take metadata field names and the "remote_p2p" transfer method as bare string literals. The same strings are repeated by hand in the transfer checks and the editor's route label. If one spelling drifts, a received take may be labelled or matched wrongly with no compile error. The receiver should use the one shared definition of these names, so every place agrees.

Today RemoteTakeReceiver::start decides whether a new take is the one already being received by comparing "takeId" and "sha256" in the incoming metadata against takeMetadata. When both match, it resends take_ack with the current receivingBytes instead of starting over. finish stamps "transferMethod", "singerName" and "remoteSessionId" onto takeMetadata before moving it into pendingCommit. All of these are typed inline. The editor's describeTakeRoute checks for "remote_p2p" to show "Remote Session", so any mismatch would quietly mislabel the take. The shared TakeFiles header already has a keys namespace, and the transfer checks are moving onto it, so the receiver should follow.

I'll include shared/TakeFiles.h and alias takefiles::keys locally in each function, where the transfer checks alias it once at file scope. I'll use keys::takeId, keys::sha256, keys::transferMethod, keys::singerName and keys::remoteSessionId, plus takefiles::remoteTransferMethod for the method value. I need to confirm the header really defines singerName, remoteSessionId, transferMethod and remoteTransferMethod with the old spellings, or written metadata would change shape. The control message field names ("type", "take_ack", "offset") belong to the wire protocol, not the take file, so they stay literal. Behaviour should be unchanged. A test should pin that a finished take carries transferMethod equal to "remote_p2p", along with singerName and remoteSessionId. It should also check that a repeated start with the same takeId and sha256 still gets take_ack at the current offset.